The document modules (voucher issuing, technical reports, reprinting and deleting reports) build HTTP responses themselves. That ties them to the web layer, and their results cannot be used outside a request. The document logic should return plain results, and the routes alone should turn them into answers. Existing behaviour must hold: the same status codes, Spanish messages, headers and plain-text failures. A bad voucher request must get a 400 before anything is numbered or written. A report shown in the browser must get a valid Content-Disposition header whatever characters its file name holds.

Today each route in this file is a thin wrapper. `api_generate_pdf` hands the JSON body straight to `issue_voucher`, which returns a `Response`, and that response is a download built by its own `_send_pdf`. The technical report, the report file view and the delete view live with their subsystems and return `Response` as well, so those headers include `web/frame.h`. I want the subsystems to return data and this file to do what its opening comment already says: read the request, call the free functions and shape the answer.

For vouchers, `issue_voucher` now gives back the watermarked PDF and its file name. `voucher_request_error` reports, before any number is taken, why a body cannot be issued. That covers a wrong `tipo` and a drawn value longer than the PDF library's limit. The route calls the check first and answers 400 with its message. Otherwise it issues the voucher and wraps the bytes as `application/pdf` with an attachment disposition. The local `_send_pdf` only builds that response now; storing the file stays inside issuing.

For the technical report, `issue_technical_report` now throws `std::invalid_argument` when a key is missing. I could catch that in the route. But the frame probably turns an uncaught exception into a 500, and a catch would blur which failure it was. So the route calls `missing_technical_report_key` itself and answers 400 "Falta <key>" before issuing. It then sends the page as UTF-8 HTML, with the inline disposition and `X-Report-Filename` it had before. The page name follows the RT-… pattern, so writing it into the header as it is stays fine. Issuing also records the page name and removes the page if the record cannot be written, but that is inside the subsystem.

The report file view moves here on top of `_report_file_path` and a new `read_document` that returns an `error_code`. When nothing is found, the answer is a 404 in plain text. The message explains that the reports drive is unavailable and names the Z: path to check. When the file cannot be read, the answer is a 500 naming `base_name` of the asked path plus the system message. Both failures are plain text because the browser shows the body as it is. An HTML document goes back as UTF-8 with invalid bytes replaced. Anything else gets `content_type_for` and an inline disposition.

That disposition is the one place I change the header form. A name made only of token characters goes out unquoted. Any other name, with spaces, quotes or accents, gets a quoted ASCII fallback and a percent-encoded UTF-8 `filename*`. In the fallback, non-printable bytes, quotes and backslashes become '_'. An empty name also takes the quoted branch. Delete becomes a bool from `delete_report`: false answers 404 "Reporte no encontrado", true answers {"status": "ok"}.

Tests should pin down several things. A bad `tipo` and an over-long field each give a 400 and leave the counter untouched. A technical report missing a key gives 400 "Falta …". A missing report gives the plain-text 404 with its exact message. An unreadable one gives a 500 that starts with "No se pudo abrir el reporte". HTML with bad bytes comes back with those bytes replaced. The disposition for a token name stays unquoted, and a name with a space, a quote or an accented letter gets the fallback plus `filename*`. Deleting an unknown record gives a 404.